Every wheel of every physics evaluation reads the calling thread's ground query, and in the library each of those reads probably costs a function call. With the race physics now able to run on several threads, this hot path should be cheaper, and every thread must still see only its own query.

Today `t_ground` and `t_groundContext` are plain `thread_local` variables. Each evaluation sets its own query there because threads evaluate their own stores, so a single shared variable will not do. In a position-independent shared library the compiler probably uses the general-dynamic TLS model for them. That means every read goes through a runtime lookup call, and these are read once per wheel per evaluation.

Threading the query through every call instead would mean changing the ground callback path, so I will only change how the variables are placed. The library is linked by the programs at start-up and never loaded later. That lets me mark both variables `initial-exec`: their offset is fixed when the program starts and a read needs no call. The condition to keep in mind is that a later dynamic load of the library could fail, and the comment must state that assumption.

Nothing else should need to change. The one-thread-versus-four test, which expects the same race to the bit, still pins down that each thread sees its own query.